Several decoder and graphics test files each carry their own copy of the same out-of-memory setup: detecting AddressSanitizer builds to skip the tests, then capping the process address space at 1 GiB before a load. The copies have already drifted; the PNG tests set the cap differently from the others. I want this setup defined once and shared, so every low-memory test behaves the same way and is skipped under the same conditions.

Today each file defines TESSEL_ADDRESS_SANITIZER from __has_feature(address_sanitizer) and guards its low-memory tests with a check for __SANITIZE_ADDRESS__ or that macro, because the sanitizer reserves its shadow memory up front and a cap would break it. Inside the guarded block, a LoadWithLittleMemory or BuildWithLittleMemory helper calls setrlimit on RLIMIT_AS. The GIF, picture-builder and bitmap tests set both the soft and the hard limit to 1 << 30. The PNG test instead calls getrlimit and lowers only rlim_cur to 1 << 30, so it keeps the hard limit. I move both the detection and the capping into one support header. The header has to give the guard macro a value of 0 or 1 in every build, since each file will test it with a plain #if. Each file then calls a single limiting function and no longer includes sys/resource.h itself.

Because one shared function replaces both forms of the setrlimit call, I have to pick one way of applying the cap and check that each caller's exit-code contract still holds. The cap is applied just before the load that is expected to end in EOutOfMemory, and every caller exits at the end. The existing tests are the check: their expected exit codes, such as 3 for EOutOfMemory, must not change. Sanitizer builds must still compile these tests out. The build setup probably needs a look so the new header is found from each test target.